Real-input transforms cost more than they should when called many times at the same length. The step that separates the packed half-length complex result computes its rotation factors from scratch on every call, using a running recurrence in which each step waits on the one before. The bit-reversal permutation also walks a carry chain with data-dependent branches for every index. Repeated real transforms of common lengths should reuse their per-length setup and run without these serial chains. Results must stay within the current accuracy, and the forward and inverse directions must still invert each other.

At present RealTransform packs n real samples into m complex numbers, runs ComplexTransform on them, and then untangles the result into the spectrum of the real data. The factors w^k, with w = exp(sign*i*pi/m), come from a recurrence: the loop seeds wr and wi from wpr and wpi, which it gets from sines of half the angle and of the full angle, and then updates both at the end of every iteration. Both the forward (sign > 0) and inverse branches do this. BitReverse keeps a running reversed index j and, after each i, clears the high bits that carry and sets the next one in a while loop.

The recurrence serves its purpose, but it runs on every call and chains each iteration to the one before, so the untangling loop cannot overlap its iterations. The complex stage already avoids this: TwiddleTables caches per-length tables in thread_local storage. I will handle the untangling factors the same way. A small cache keyed by sign holds exp(sign*i*pi*k/m) for k < m, filled by Twiddles at length 2m, which probably uses the same recurrence, so accuracy should stay close to what the inline version gives. For m above CachedLength I fill a local vector per call rather than keep a large array alive. The loop then reads wr and wi from table[2k] and table[2k+1], and each iteration stands alone. The cache resets M to 0 before the resize, so if the allocation throws, no stale length stays marked as valid.

For BitReverse I could keep the carry loop and only tune it, but a 256-entry byte-reversal table built once in a static lambda gives each index's reversal directly. I reverse the low five bytes of i into the top of a 64-bit word and shift right by 64 - bits, where bits is log2 m. That covers m up to 2^40, far beyond any length we will transform. Index 0 and index m-1 map to themselves, so the loop runs i from 1 while i + 1 < m. That also means that for m of 1 or 2 the body never runs, and the shift by 64 - bits, which would be a shift by 64 when bits is 0, never runs either.

Edge cases: the untangling loop only reads k with 2k < m, so half of each table goes unused. That costs nothing in correctness, and the size stays simple. Alternating signs and lengths must each rebuild only their own cache slot. Because the caches are thread_local, concurrent callers never share a table. The two anonymous namespaces in this file also merge into one, since the new helper sits beside TwiddleTables.

Beyond this file, nothing in RealTransform's interface changes. CachedLength is already the threshold for the complex tables, and I rely on Twiddles writing m complex factors when asked for length 2m. That layout needs a look, because the indexing table[2k] depends on it.

Tests should compare RealTransform in both directions with a naive DFT across many power-of-two lengths, including the smallest ones and at least one above CachedLength. They should check that a forward transform followed by the inverse gives back the input within tolerance. Calls should alternate lengths and signs so a stale cache entry would show up. A direct check of BitReverse against a naive bit reversal for several sizes pins down the table and the shift.